The stress writer's saves loop reads a record's old link list, then spends time drawing the new list, then writes, and it repeats the same stop(error) exit three times. I want the read right before the write that depends on it, and one exit for the failures, with the same outcome.

At present, saves picks r and calls LinkRead for it. It checks the error and then draws which records go into wanted. Only after that does it call LinkWrite with old, and every fourth round it calls JPcodeSave. Each step has its own early return to stop(error). I move the LinkRead call below the wanted loop, so old is taken just before LinkWrite uses it. The random draws stay in the same order, because r and then the wanted picks are drawn exactly as before. LinkRead probably does not use random at all, but I should confirm that, or the sequence a seed produces could shift.

I then fold the three checks into one condition and one return. Short-circuiting keeps the order the same: a read error skips the write, a failed write skips JPcodeSave, and JPcodeSave still runs only when round % 4 == 0. The stop(error) message is the one the failing step wrote. A run of the stress test should behave as it does today.